The OSC feedback sender has its own flag and branches to make sure a failed send tells the operator only once, and again only after a send has worked. Other senders need the same behaviour. It should be reusable rather than copied, and the misplaced field comment in the header should be fixed.

Today OvOscControl::send writes the datagram and keeps m_sendFailed itself. On success it clears the flag and returns. On failure it returns quietly if the flag is already set; otherwise it sets the flag and posts a SystemMessage through OvCGMessage with the host, port and socket error. That logic does not belong to OSC, so I am moving it into a small class with failed(text) and succeeded(). failed() posts only on the first failure, and succeeded() probably just clears the state, likely inline in the header. I am not using a shared helper function that takes a bool reference, because a member object keeps the state and the message path together and reads more plainly at the call site. The error text is still built on every failure. That is cheap, and it keeps errorString() current when the first failure happens.

The header needs the new include, and the member replaces m_sendFailed. While I am there, the comment "next position a refresh sends, -1: none under way" moves from m_toldNextName back onto m_refreshAt, where it belongs. A test should pin three things: a first failure posts one message, further failures stay silent, and a success followed by a failure posts again. Separately, the test peer gets a record(name) helper so the tests and the bench stop hand-building the same JSON objects.